The space commands (total free space, moving level data, moving enemy data, dumping level data and inserting level data) reach the window through one catch-all entry point. That entry point takes a command value, re-checks whether the command is enabled, and reports whether it handled the command at all. Each menu item should instead be able to call its own action directly, and each action should do nothing when no image is open.

Today runSpaceCommand takes a Command and switches over TFSpace, movL, movZ, LvlDump and LvlInsert. It first checks commandEnabled and hasImage and returns true for those five whether or not it acted. It returns false for any other command, so a caller can try one dispatcher after another. The desktop and game-table helpers follow the same pattern, and I am reworking them alongside this one. The main window is also moving to binding menu actions instead of running commands through runCommand. That leaves the bool return and the Command parameter without a purpose, and the dependency on editorcommand.h can go as well.

I will split the dispatcher into showTotalFreeSpace, moveLevelData, moveEnemyData, dumpLevelData and insertLevelData. Each returns void and returns early without an image. Only the insertion takes failureTitle. It keeps setting it to SpaceTools::insertErrorTitle() around the write and resetting it before the notice is shown. The commandEnabled check leaves these functions, so the menu's enabled state has to do that gating; I still need to confirm it does. The window's binding code needs to call these five directly. A test should check that each function is a no-op with no image, and that failureTitle is set only during the insert and empty afterwards.